The office has no calendar of its own. Staff cannot record company days off such as the year-end break, and cannot choose whether holidays count as rest days. Backups made before these days existed must still restore and upgrade, and the upgraded file must accept and list company days off.

The schema grows by numbered steps in kSteps. Restoring a backup runs every step above the file's user_version. The upgrade test in this file currently sets only user_version to 0. It does that on a fresh backup, which already holds every current table. So it proves the version number goes up, but not that any new step's statements actually run. Once a version 2 step creates CMKAISYAKYUJITUMST and CMSETTEIMST, that test would pass even if the step never ran, or it might fail in a confusing way on a duplicate CREATE.

To make the test honest, I drop both new tables in the foreign file before resetting user_version, so it looks like a genuinely old file. After the restore, I check the version again and the staff count. Then I save one company day off through saveCompanyDayOff and read it back with loadCompanyDaysOff over 2005, expecting exactly one row. That shows the table exists and is usable after the upgrade. It needs the CalendarStore include.